The doc comment for `readAll` sits above `populate` instead of above `readAll` itself. That leaves `populate` with two stacked comments, one of which describes a different function, while `readAll` has none. Put each comment back with the function it documents so readers are not misled.

Right now two comment blocks sit stacked above `populate`. The first says "Reads until end of file; returns 0 or the error number" and explains that the text is sized to the expected size up front. That describes `readAll`, which reserves `expectedSize` and calls `populate`, not `populate`. The second block is the real description of `populate`, a one-call hint to back the buffer with memory. `readAll` follows with no comment at all, so anyone reading `populate` sees a return contract it doesn't have, since it returns void. The `readAll` block probably got left behind when `populate` was inserted between it and its function.

The fix is just moving that block down to sit directly above `readAll`. The wording still fits the function as it reads now, so I leave the text alone and don't merge or rewrite either comment. There is no behaviour change, so no test applies. It's worth a quick check that no other function in the file has a comment similarly separated from it.